The waveform's RMS comes out wrong near the end of the music whenever the number of blocks is not a whole power of the fan-out. In zoomed-out views, and in any range answered from a coarse level, the last coarse entry covers only a few blocks. It is still counted as if it held a full span, so the loudness of the tail is over-weighted and the averages drift from what the fine blocks say. The RMS of a range should be the same whichever level answers it.

Today `PeakTable` builds each coarser level in `finish()` by folding `kFanOut` entries of the level below. The RMS is averaged over the number of child entries present, `end - i * kFanOut`, with every child counted equally. In `take()`, each entry of level `lvl` is weighted by the full `1 << (2 * lvl)` blocks. Both assume that every entry covers a whole span. The last entry of a level usually does not: it covers only what is left of `blocks()`. So a short tail entry carries as much weight as a full one. That happens once in `take()` and compounds level by level in `finish()`, because a partial child is averaged as an equal of its full siblings.

I want one notion of how many blocks an entry actually covers, used by both. That is the full span `kFanOut^lvl` capped at `blocks() - index * span`. Since `kFanOut` is 4, the span is a shift by two bits per level. I'll guard that assumption with a static_assert rather than use a general power. `finish()` then weights each child's squared level by its true coverage at the fine level (the current back of `peak_`) and divides by the summed coverage. `take()` uses the same weight for squares and for count. The peak needs no change, since a maximum does not care about coverage.

The count cannot be zero, because each coarse entry has at least one child and the last child covers at least one block. A test should use block counts such as 5 or 17. It should check that the RMS over a range served from coarse levels matches the RMS computed directly from level 0, especially for ranges that reach the end.